During a rename run, a page whose text or metadata was read ahead gets opened twice. The reader service opens it to read it, and the run opens it again to name and copy it. The file should be opened once, and that one open file should serve the reader, the namer and the copy.

Today HelperPageText overrides navigateOpened and navigateMetadataOpened, which take a path and a FileStamp. The run opens its own FileSystem::Source and hands over only the stamp. The service then checks a read-ahead result against that stamp and reads the file again if the two differ. The open file itself never reaches the reader, and the reader never hands back a file it opened itself. So each page ends up with two opens, and the two may not be the same state of the file. Passing only a stamp cannot fix this, so I am changing the interface to pass a shared_ptr<Source>. I am also adding an openedAhead(path) query that returns the service's own open file, or null if it holds none.

In this header, that means updating the override signatures and declaring openedAhead. The service needs to open jobs before assigning them to a slot, skip DivFragment jobs, and send the file descriptor along with each job that has one open. The run should prefer openedAhead and fall back to opening the file itself. A dry run still should not open anything just for this. A file that cannot be opened still goes by its path, so the helper's failure explains why. Tests should check that a page read ahead is opened once and that its Source is reused. They should also check that a file changed after the read-ahead still fails as a changed source.